The pack test that rebuilds the one-file sample installer no longer matches the CMake-built sample. The sample now keeps its files to install under payload/ in the archive, with install.cfg still at the top. The test should pack the same layout so it keeps proving that the packed installer and the build produce the same archive.

Right now MakesTheSameOneFileInstallerAsTheBuild reuses the first ten arguments (stub, texts and module). It then passes every sample file as a plain --file path: install.cfg, readme.txt, licence.txt, greeting.txt, colours.dat and changes.txt. Each one probably lands in the archive under its bare name. The one-file sample build now places the files to install under payload/, so the packed archive would no longer match the built one, and the comparison further down the test would fail.

I'll keep install.cfg as a plain --file, since the configuration stays at the archive root. The other five get the name=path form, built as "payload/" + name + "=" + sample_ + name, so the archive name carries the prefix and the source path stays the same. I'm assuming the pack tool already accepts that form, so the test only has to use it. That needs checking.

I also need to look at the sample's CMake and install.cfg to confirm that the files it refers to now use payload/ paths. The test should pin down that archives from both routes are equal and that installing from the packed one gives the same result as the build.